The conversion of the editor's 8-bit Latin-1 text to the UTF-8 that Cairo expects sits privately inside the Cairo drawing code. A new X11 window host, with its text field and popup menus, needs the same conversion. It should be shared by all of them rather than copied.

Today Latin1ToUtf8 sits in the anonymous namespace of the drawing source. It walks the bytes and stops at the first zero byte. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Only this file can use it. The window host code now being written handles key input, a text field and popup menus, and it will probably need to turn editor strings into UTF-8 and maybe back again. A second private copy in that code would drift out of step with this one. So I am moving the function into a shared graphics/Latin1.h header, plus probably a matching source file, and including that header here. The existing callers in this file then resolve to the shared version with no change.

The behaviour must stay exactly the same, including the early stop at an embedded zero byte and the output size reserved up front. The shared declaration can no longer be in an anonymous namespace, so I need to check that it does not clash with any other name in the namespace. A test should pin ASCII passing through unchanged, a high byte such as 0xE9 becoming the bytes C3 A9, and text after an embedded zero byte being dropped.